In the main window, screen-reader users hit a silent, nameless stop when tabbing: the scroll area around the pages takes focus but has nothing to say. Also, switching pages with Ctrl+Tab, Ctrl+PageDown or their reverse leaves the keyboard where it was, so nothing tells the user which page is now showing. Tab should skip the empty stop, and each page switch should be spoken aloud by name.

The view wraps the page stack in a QScrollArea called pageScroller. It has no frame and resizes its widget, but it keeps the default focus policy, so Tab stops on it. A screen reader then reads out nothing there, because the scroll area has no name or value. It does not need to be a Tab stop at all. When a control inside it gets focus, the scroll area already brings that control into view. So setting Qt::NoFocus on the scroller removes the empty stop and loses nothing. The controls it holds keep their own focus policies, so they stay reachable.

The stepTab lambda behind the Ctrl+Tab, Ctrl+PageDown and reverse shortcuts calls selectTab. Focus does not move, so the screen reader has no event to speak. After selectTab, I'll call Announce with the tab bar's text for currentTab_, with any '&' mnemonic markers stripped so the name is not read as "ampersand". Announce is the shared helper the other dialogs use, so I include its header and avoid an ad-hoc live region.

A test should check three things. Tab no longer lands on pageScroller. Stepping past the last page wraps to the first. The announced text is the plain page name without '&'.